The layout's bounds go stale when the display settings change, for example when labels are switched on or off. They are cached until the list changes, but the from-origin rectangle has to hold every object together with its labels, so the viewer can frame or scroll the layout wrongly. The height range comes back as doubles even though Z values are whole numbers, and there is no single way to empty a layout. Bounds should follow the current settings, heights should be integers with (0, 0) for an empty list, and clearing should notify listeners.

Right now the list declares GetBounds and GetHeightRange, says only that both are cached until the list changes, and gives the height range as double. The from-origin rectangle has to hold each object with its labels, so it depends on the global settings as well as the objects. A cache that only list changes clear keeps handing out a rectangle measured under the old settings. I also want the public comments to say exactly what each result means: Top >= Bottom, from (0, 0) including labels when measured from the origin, and otherwise the exact union of the objects without labels.

I will keep one cache slot for each value of fromOrigin, and store a copy of the settings used for the measurement beside each rectangle. On a lookup I compare the stored settings with the current ones and measure again if they differ. This is simpler than trying to hook every place that can change a setting. Overriding Changed and Appended from the base list lets me drop both the bounds and the height cache whenever objects come or go. I expect a shared DropExtents helper for that, with the computation moved into private Compute functions. The height range becomes int32_t and returns (0, 0) for an empty main list. Every caller that passes doubles has to be updated. The explicit constructor and destructor can probably go once the members carry their own defaults. I also need a Clear that calls OnChange first and then frees both lists.

Tests should cover these points. Changing a label setting after a first GetBounds(true) must give a new rectangle. Appending must update both bounds and heights. The two fromOrigin results must not share one cache slot. An empty list must report heights (0, 0). ADD must still renumber items whose number is below 2 or already taken, and must return -1 for null.